When the parent process reads a round of results back from a child, the three arrays of doubles that follow the header are read by treating the string's bytes directly as doubles. Nothing guarantees those bytes are suitably aligned for double, so this is undefined behaviour. Parsing a round should be well-defined C++ while still appending ratios, operation times and floor times exactly as before.

Today AddRound checks the byte count against the header, then reinterpret_casts `bytes.data() + sizeof header` to `const double*`. A small `list` lambda copies slice k out of that pointer, and a loop over `std::pair`s of target vector and index appends each slice to `samples.ratios`, `samples.operationNs` and `samples.floorNs`. The cast is the problem. A std::string buffer has no double alignment guarantee, and reading char storage through a double pointer is probably an aliasing violation as well. The header is already read with memcpy, so the payload should be read that way too.

I'll memcpy all `3 * header.pairs` doubles into one local vector in a single call. Then I'll walk an iterator through it, appending `pairs` elements to each target in the same order as before. This drops the lambda, the temporary vector per slice and the `std::pair`, so `<utility>` goes and `<cstddef>` comes in for the `std::ptrdiff_t` cast used in iterator arithmetic. The existing size check still guards the copy length. A test should feed a serialized round and check that all three vectors receive their values in order, appended after any existing contents. It should also check that a wrong-length buffer still returns false.